The write-order checker treats every watched folder the same way: opening a file for writing without O_CREAT|O_EXCL is reported as an in-place write. That suits the store, but not the folders we extract or copy files into. There a writer legitimately uses a temporary file with a fixed name (such as T.lzh.writing), opened with O_CREAT|O_TRUNC, flushed, then renamed into place. Today that is a false breach. I want such destination folders to be watchable separately. A file there that is written and never renamed must still be a breach. The store's rules must stay as strict as they are now.

At present the checker holds one list of watched folders, and the open handling has two outcomes. If a write-capable open carries both O_CREAT and O_EXCL, the file is recorded as created. Anything else is reported on the spot as opened in place, or as written over with O_TRUNC. Truncation of a file that was not created by the trace is also a breach. At the end, a file that was created, written and not renamed is reported as written under its own name. So a fixed-name temporary file is flagged at open time, even though the sequence of write, fsync, rename and folder fsync is exactly what we want.

The root issue is that one rule covers two kinds of folder. In the store, a name that already exists belongs to a real file, so opening it without O_EXCL really is an overwrite. In a destination, a stale temporary name may be left behind, and truncating it is harmless as long as the real name only appears through a rename. I will split the watched folders into a store list and a destinations list. The checker and CheckWriteOrder will take a WatchedFolders value in place of the vector. Its aggregate form lets callers that watch only the store write {{kStore}}, so the existing tests only gain a pair of braces.

I considered adding a relaxed flag to the old single list. Two lists make more sense, because the tool may watch both a store and destinations in one run. The containment test already in Watched becomes a static Under over any list, with InStore and Watched built on it. The real change is in the open handling. A write-capable open is "in place" only when it lacks O_CREAT|O_EXCL and the path lies in the store. Only then is the breach reported at open time, with the same two messages as today.

Every other write-capable open gets a new openedForWriting mark, and the end-of-trace rule keys on that mark rather than on created. A destination file that is opened, written and never renamed is then caught as "written under its own name". Store files created with O_EXCL behave exactly as before. A store file opened in place is not marked, so it is reported once, not twice. Truncation changes along the same lines: it is a breach only for a store path that the trace did not create. In a destination, the missing rename is what counts.

There are edge cases to think through. A path under both a store folder and a destination folder is treated by the store rules, since InStore is checked first. The renamed flag and the written and unflushed tracking are probably set in Written and Renamed. I still need to confirm that a rename within a destination marks the new name as renamed. I also need to confirm it queues the folder flush, so that the missing folder-fsync breach still applies there.

The tests should pin several things. The in_place_truncate trace, with kStore given only as a destination, must yield exactly one breach, the one about T.cds being written under its own name. A fixed-name trace that opens T.lzh.writing with O_CREAT|O_TRUNC, writes, fsyncs, renames and fsyncs the folder must pass as a destination. The same trace must fail when kStore is the store. The existing recorded cases and the folder-containment test must keep their results when passed store-only.